The rotated-blit tests run only once, in whatever row-kernel form the machine happens to select. The blits' row kernels exist in more than one form, so the form not picked on a given machine is never exercised by these cases. A difference between the forms in a blend, an additive sum, a tint or a bounds check could then go unnoticed. Every rotation case should run in each kernel form and expect the same exact pixels in each. A failure should report which form produced it. The stretch, plain-blit and sprite-row tests need the same coverage.

Today MemoryImageRotateTest is a plain fixture deriving from Testing::ImagePairTest, and every case is a TEST_F. The fixture supplies mSource and mDest, and each case fills them, calls BltRotated and checks exact words. Some are exact blends, such as 0x7EFDFDFDu over an alpha destination and 0x40FF2900u for the additive sum. Another checks that a tinted normal blit and transparent samples leave the destination at 0xFF000000. Whichever row kernel the process chooses is the only one these words are checked against. The other form of the same kernel gets no coverage from this file.

The fix is to make the suite a value-parameterized one over the kernel forms. The test support code probably already has, or will have, a KernelFormTest parameter fixture and an instantiation macro in support/KernelForms.h. I want both the image pair and the form parameter. ImagePairTest has a variant, ImagePairTestOn, that takes a base class, and I can layer it over Test::KernelFormTest. Every case then switches from TEST_F to TEST_P. A single VURO_INSTANTIATE_KERNEL_FORMS(MemoryImageRotateTest) goes at the end of the anonymous namespace, where the fixture is visible.

I could have looped over the forms inside each test body instead. I prefer parameterization for two reasons. gtest gives each form its own test name, so a failure says which form broke. And fixture setup runs fresh per form, so one form's output never leaks into the next form's check through shared images. A duplicate fixture per form would repeat every case for no gain.

Not everything changes. The BltClip tests, including RotatedBoundsAreClipped, stay plain TESTs. They only exercise CalcRotatedBltBounds and never reach a row kernel, so parameterizing them would just run identical arithmetic twice. The expected words stay the same for every form, on purpose: the forms must agree bit for bit, including rounding in the half-pixel blend and the 255-to-254 alpha handling. If one form disagreed, the right response is to fix the kernel, not to give each form its own expectation.

Two things in the helper still need a look. I need to check that it restores the previous form after each case, so later non-parameterized tests are unaffected. I also need to know how it treats a form the CPU cannot run, probably by skipping, which is better than silently running the default twice. The palletized-source case in StaysInsideTheDestinationAndTheSource should also run under both forms. A sentinel overrun in a wide kernel is exactly what it guards against.

The same conversion applies alongside this file. MemoryImageStretchTest and MemoryImageBltTest get the same layered fixture, TEST_P cases and instantiation. The SpriteRows cases, currently free TESTs, gain a small fixture over KernelFormTest so they can be parameterized too. What the tests then pin down is that every rotated case yields identical pixels in each kernel form and leaves the sentinel intact. Agreement between forms thus becomes part of the contract.